When a workbench window opens, the clients list's colour labels (each client's payment status) are read from the store on the main thread while the window first paints. That read takes a noticeable bite out of the first paints and makes opening feel sluggish. The store's statuses should come in without holding up the window. Rows may show no label briefly and then get their colour. The labels must still be right in the end. An edit or a save made while the statuses are coming in must not be lost or overwritten by a stale answer.

Today colorLabelOf looks a client up in m_colorLabels. If the client is missing, it gathers every on-screen client whose label is not kept and reads their statuses together with MOClient::paymentStatuses, synchronously, on the main thread. The kept labels stay valid for the day as long as no save is merged and no edit reaches a client. forgetColorLabelsMoved prunes them on each context change. The cost is that very first read after an open, which lands in the window's first paints.

I plan to move the store part of that read onto a BackgroundStoreReader member. For the clients no unsaved change reaches, I send their object keys and entity to the reader's thread. There I resolve them in the reader's own context, call paymentStatuses there, and hand back statuses by key. Clients that an edit reaches, and newly inserted clients, still have to be judged on the main thread from what the context holds, because the store does not know about them. So the split is between readColorLabels and judgeColorLabels, and takeColorLabels stores the answer and repaints the affected rows. While a read is under way, the IDs go into m_colorLabelsRead and colorLabelOf returns 0 for them. They are also excluded from the next batch so the same clients are not asked for twice. I expose isReadingColorLabels so tests can wait on it.

Staleness is the main edge case. Each reading records the context's state when it was asked: a forgotten-counter, the save and merge counts, and the day. A save, a merge, or a new day since then means the answer is thrown away and read again. Whenever every label is forgotten, for example when the context changes, m_colorLabelsRead is cleared and m_colorLabelsForgotten is bumped, so an older reading is dropped when it arrives. The reading's owner is a QPointer, so a reading that finishes after the pane is gone is ignored. The kept figures' page-by-page repair has to hold its commits during a read so they don't interrupt it. The reader member goes last in the class so it is destroyed first, waiting for any read still under way before the rest of the state goes away.

The existing label tests need a helper that waits until no read is pending, retrying a few times in case a save starts another read. A new test should check three things: a row shows no label until the statuses come in; an edit made meanwhile is still reflected afterwards; and a save meanwhile causes the statuses to be read again.